The text output of the `adapter` command uses its own terse style ("Devices: N", "Serial=…, Descriptor=…", "HW=$D1, FW=$2A"). It does not match the aligned label/value layout the other commands print. It should read the same way, with labelled, aligned lines for devices, adapter number, hardware and firmware.

Right now `RunAdapter` streams its text result by hand. It prints a "Devices:" count, an indented "Serial=…, Descriptor=…" line per device, "Adapter: <number>", and one combined "HW=$xx, FW=$xx" line. The JSON branch returns before any of this, so only the text path changes. I don't want to hand-pad columns here. Instead I'll build a vector of `TInfoField` entries and print them through `InfoFieldLines` from engine/readout.h, so the column width and alignment always match the other commands' readouts.

Device rows get an empty label, so they line up under "USB devices" as "serial  descriptor". Hardware and firmware become separate labelled lines, each still prefixed with "$" via `ByteToHex`. The d2xx test should pin the exact padding and the newline between the Hardware and Firmware lines. That way an alignment change in the shared formatter shows up. It should also check that the fake library's device appears as serial, two spaces, descriptor.